On KDE Plasma, the program's windows take their colours from the Plasma colour scheme only when they open. If the user picks another scheme in System Settings while the program runs, for example switching from Breeze to Breeze Dark, the windows keep the old colours until a restart. Everything else on the desktop changes at once, so the program looks wrong and can be hard to read. The program already follows GNOME's high-contrast and dark-style switches while running, and it should follow Plasma's colour scheme the same way. This only applies inside a Plasma session.

Today the appearance code follows GTK_THEME and the desktop portal's settings, which cover GNOME's High Contrast switch, its dark style and the portal's contrast and colour-scheme keys. It reacts to SettingChanged while the program runs. Under Plasma, Qt builds its palette from kdeglobals once, at start. Nothing here reads that file again, and nothing listens for Plasma saying the scheme has changed, so the desktop palette we keep stays stale.

I need two things: a way to read the scheme, and a trigger. The colours live in kdeglobals, because Plasma writes the chosen scheme's groups there. The portal's org.kde.kdeglobals.General ColorScheme change only gives the scheme's name. I could look up the matching .colors file by that name, but the name doesn't tell me where the file lives, and Qt itself reads kdeglobals. So I'll read kdeglobals with QSettings from each GenericConfigLocation folder, user folder first. For each key, the first folder that sets it wins, the way KDE's own config stacking works. I'll map Colors:Window, Button, View and Selection to Window/WindowText, Button/ButtonText, Base/Text and Highlight/HighlightedText, and derive disabled text so that it stands out less than enabled text. For the trigger I'll use both the portal's ColorScheme key and the /KGlobalSettings notifyChange signal, where change 0 is PaletteChanged. Both go to one handler. It replaces the stored desktop palette and applies it if the Desktop scheme is the one in use, then re-runs apply() so a forced high-contrast or dark choice still holds.

Edge cases matter here. Outside a Plasma session (XDG_CURRENT_DESKTOP without KDE, or KDE_SESSION_VERSION below 5) Qt never took kdeglobals, so adopting it there would change colours Qt never used. Both the portal path and the D-Bus connection check kdeSession(). A kdeglobals that names a scheme but has no colour groups should give no palette. In that case I keep what we have rather than falling back to defaults. A user file that overrides only one colour must still pick up the rest from the system file.

The reading function should take the list of folders instead of asking QStandardPaths itself. That keeps it pure and testable, and the header needs a declaration and a sentence in its opening comment about following Plasma.

The colour test gets a case that builds a user folder and a system folder in a QTemporaryDir. It first writes only a [General] ColorScheme line to the user file and checks that no palette comes back. It then gives the user file its own Window background and the system file Breeze Dark's Button, Selection, View and Window values. The case checks eight active roles against the expected colours: Window from the user file, the rest from the system file. It also checks with contrast() that disabled window text has less contrast against the window than enabled text does.